The CLI can keep a record of every board programmed, but it cannot read that record back. Line staff want a per-day summary by chip and image: yield, median time and the commonest failures. They also want every run exported as CSV for a spreadsheet, optionally starting from a given date.

Today the CliCommand enum ends at FullOperation, and CliOptions has no field for a starting date. That leaves no command word that reads the records store, so nothing like a report or an export can be parsed. I add two enum values, RecordsReport and RecordsExport. They go into the CommandWords table alongside the others. The export takes "a CSV file" as its argument, the same way --copy takes an output file. I also add an optional `since` string to CliOptions. The records-specific parsing, including --since, probably belongs in its own records_options unit, so ParseCliOptions only dispatches to it and CheckRecordsOptions.

Dispatch in RunCli routes the case where the steps are only records commands to RunRecordsCommands, ahead of the gang path and the port set-up. That way no serial port is needed. The usage text has to gain both words and --since. Tests should pin several things: --since parses into `since`, the export without a file is an error, and --since without a records command is probably rejected. I still need to check the exact rule in CheckRecordsOptions.